A blocked copy's page covers tell the reader nothing when clicked. Each cover's mouse-up action is a blank script. The explanation alert fires at opening, and in Firefox's viewer that alert holds back drawing the cover. A click on a cover should explain why the page is hidden.

At present PageCovers creates one shared JavaScript action on the first Add and writes " " as its /JS. Every cover's /AA /U points at that action. The action is there only because a viewer may apply a script's display change just to a field that has its own action, so it never does anything. I will let the caller pass a click script to the PageCovers constructor. The class stores it and uses it for that shared action. An empty string still falls back to the blank " ", which keeps an action on every cover. I keep one shared action rather than one per widget, since cost per cover must stay flat.

The view-limit code passes a script that calls ViewLimitExplain() only when the document script defines it. That avoids an error in viewers that run page scripts alone. The constructor signature changes, so every caller and test needs updating. The unit test should check that /JS of the /U action holds exactly the given script. The Firefox test should expect no alert at opening and one alert per click.